Every package variant list is reference-counted, even though the solve's variant cache is its only real owner. Slices and search hints already point at lists without a count. The counting costs work on every handoff, and every list is torn down one by one at the end of a solve, even lists that hold nothing beyond their memory in the recycler. Lists should be owned by the solve's cache and handed out as plain pointers. Lists with nothing to release should simply go away with the recycler. Lists built earlier in a solve must keep reading valid data when a family is rebuilt.

Today `PackageVariantList` derives from `RcBase`, and `create` returns an `Rc<PackageVariantList>`. The cache stores these, and when a family is reloaded or goes missing it moves the old list into `replaced_` so that anything still pointing at it stays valid. The list also holds its core through an `Rc<Core>`. That core is either one kept on the family's first record (`parsed->list`) or one built fresh. So every list costs counts for itself and for its core, and each one is destroyed on its own.

I want the cache to own the lists outright. `create` will return a raw pointer that the caller owns. The destroying `operator delete` already sends the memory back to the recycler. Most lists own nothing but that memory, so the cache only needs to remember the ones that do and delete those in its destructor. To tell them apart I will give the list a small predicate, `holds_more_than_memory`, covering three things: a loaded `family_`, a core it owns itself, and the requests it was asked about. I could keep `Rc` and drop only `replaced_`, but then the per-list counting and the per-list teardown would stay, and removing those is the point.

The core is the subtle part. A core kept on the first record lives as long as that record, and the table or `family_` keeps the record alive for the solve. So `core_` can become a raw `Core*`. Two cases still need ownership, and I will give the list a `held_core_` for them. The first is a core that no record keeps, which the list must own. The second is a kept core that a fresh `build_core` displaces from `records_[0]->parsed->list`. Lists made earlier in the same solve still read that old core through their raw pointers, so I will `std::exchange` it into `held_core_` to keep it alive. As a result `build_core` stops being const. `kept_core` can return `parsed->list.get()`.

There are two edge cases to handle. First, `create` can throw while reading records after placement-new. I will hold the list in a `unique_ptr` until it is complete, so it is destroyed on failure and released on success. Second, when a family disappears the cache can simply clear `known.list`. If the old list held anything it is already in `to_destroy_`. The header comments also need updating: the one describing ownership and the one in the lifetime overview, which should say that a list's core is read without a count.

Tests should cover four things. A list built before its family is rebuilt must still read correct entries afterwards. A family that goes missing and comes back must yield a fresh list. Lists holding a family or a core of their own must be destroyed when the cache goes, and memory-only lists must not need destruction. A throwing `create` must leave nothing behind.